When a user interrupts a gk13-export run, for a single data set or for all of them, the command reports it as an ordinary failure, with partial counts. The tools should say plainly that the run was stopped as asked. For an export, they should also say that temporary files and the lock are gone and earlier files are kept. For a check, they should say that nothing was written.

Today Gk13ReportFailure sends every GK_OUTCOME_FAILED result to ReportExportFailure. That code explains file, ledger or rule failures. A stop the user asks for ends the job too, but the result carries nothing that says so, so it reads like a broken export. I'm adding bStopped to StGKRUNRESULT, set from job.Stopped(). I'm also declaring Gk13ReportStopped in this header, taking the same prefix, stream and Gk13Doing as Gk13ReportFailure. It picks the export text or the check text from whether the doing writes files. Gk13ReportFailure forwards to it when bStopped is set, so any caller that passes it a stopped result gets the stop line without changes.

I'm exposing it separately, not only through Gk13ReportFailure, because the single-run path must also report a stop that ended the wait for the store before the job ran. In that case bStopped may be false, so RunOne also checks GkStopRequested() and skips the summary. The all-data-sets path counts stopped and not-started rows and prints one line after the table. Tests should cover export and check stops, and a stop during the store wait.